When an update replaces the program with a new copy under a different name, the XDG autostart entry still points at the old executable. After cleanup removes the old copy, the session can no longer launch the program at login. The entry should follow the update, but only when it named the old copy. A user-written entry naming something else must stay untouched, and no entry should appear where there was none.

Today XdgAutostart can only Enable, which writes a fresh entry for an executable, or Disable. Nothing runs after an update. The cleanup at start-up calls update::CleanUpAfterUpdate and throws the outcome away, so the entry keeps the old path. Calling Enable unconditionally would be wrong: it would create an entry for users who never chose autostart, and it would overwrite an entry that points elsewhere.

So I'll add a Retarget(from, to) method. It reads the entry line by line and rewrites it through Enable(to) only if some line is exactly "Exec=" followed by DesktopExecValue(from). That way quoting and escaping of paths with non-ASCII or special characters match the way Enable writes them. A missing entry, an unreadable file, or a path that cannot be encoded all count as nothing to do and return true. It returns false only when the entry named `from` and the rewrite failed.

The update runner calls it when cleanup reports kCleaned, passing folder / oldexe and folder / self.

Tests must pin three cases: no entry yields no file, an entry naming the old copy ends up with exactly the text Enable would write for the new copy, and an entry naming another path is left as it was. Paths should include non-ASCII characters.